Editor dialogs build coloured panels and fill widget backgrounds by repeating the same hand-written block: create a widget, name it, place it, enable auto-fill, and set a Window palette colour. This duplication is spread across many forms. It should be consolidated so every panel is built and filled the same way, with less boilerplate.

In DlgFrameFilter::buildControls, pnlTip_ is built by hand. The code creates a QWidget under the body, sets its object name and its geometry (14, 440, 196, 50), turns on auto-fill background, and copies the palette to set Window to white. The same routine shows up in DlgBalloonObj, in WndPlayer through a file-local colourPanel, and as inline body-background fills in DlgObjBase, DlgContents, DlgMakeCover and DlgSaveVideo. DlgMakeCover already calls a shared makePanel that takes a parent, a name, a QRect and a QColor, so I want to use that helper everywhere. I would rather not add yet another local wrapper.

Here I swap the block for one makePanel call with the same name, rectangle and Qt::white. The tip labels stay parented to pnlTip_ as they are now. I still need to check that makePanel sets the geometry, the object name and the auto-fill just as the inline code does, and that this file already includes the helper header. For the other files, WndPlayer can pass an empty QRect because its layout code places the panels. The body backgrounds there go through fillBackground. A test should check that pnlTip_ keeps its name, its geometry and its white Window colour.